Text set in the "Symbol" font renders wrongly. A Greek letter or mathematical sign stored as a Symbol byte currently shows as the Latin-1/CP1252 character for that byte, for example "a" instead of alpha. Its measured width also matches that wrong character, so layout is off too. Both drawing and width measurement should show and size the character the Symbol font actually means for each byte. Every other font should keep behaving as it does now.

Right now both TextWidthOf and the Cairo path in TextAt convert the narrow text to UTF-8 with winplat::Cp1252ToUtf8, whatever the LOGFONT's face is. On Windows, the "Symbol" face maps its byte values to its own glyphs: Greek letters, arrows and math signs. Cairo goes through Unicode, so it draws the CP1252 meaning of each byte. Measurement uses the same conversion, so drawing and width agree with each other, but both are wrong. The richedit code already has richedit::SymbolToUnicode for translating Symbol bytes, and I want to reuse it rather than build a second table.

I'll add one helper that picks the conversion from lf.lfFaceName. It compares the name case-insensitively with EqualsNoCaseCp1252, because face names often arrive in varying case. For "Symbol" it maps each byte through SymbolToUnicode and appends the result with winplat::AppendUtf8; any other face falls back to Cp1252ToUtf8. Both TextWidthOf and TextAt must call the same helper so measurement and rendering stay in step. Iterating the bytes as unsigned char matters, so high bytes aren't sign-extended. TextWidthOfUtf8 takes UTF-8 directly and stays as it is. Other callers that pass CP1252 text with a Symbol face probably deserve a look. A test should check that a Symbol-face string's width equals the width of its Unicode equivalent, that "symbol" in lower case is treated the same, and that non-Symbol fonts are unchanged.